When two main types share the same text, the sub-type list does not reliably follow the one the user actually chose. It matters most when the choice is made by clicking in the popup, by arrow keys, or by typing a few letters and picking from the completer. The sub-type list should always hold the sub types of the main type picked last, however it was picked. The printed ledger should then show only that type's accounts. Switching back should bring the first type's sub types again. Otherwise a report can quietly print the wrong accounts.

The existing tests already cover a sub type picked among two of one name. What is missing is a check on the level above, the main type. A combo box with two identically named entries is risky: anything that resolves the selection by text instead of by index or item data lands on the first match, and that would be the assets entry. The three ways a user picks differ. A popup click, arrow keys and a completer pick each reach the combo box differently, and the completer case goes through a proxy model whose rows do not match the source rows. So I want one data-driven test with a Pick column for click, keys and typed-then-picked.

Driving these properly belongs in the shared test support next to typeAndLeave. I'll add pickEntry there. For a click it opens the popup and clicks the row in the view. For keys it presses Down or Up as many times as the distance from the current index. For typing it types the first five characters of the item text, then maps the completer's rows back to the source model and clicks the row whose source row is the wanted index. A helper to add the twin main type, with its sub type and account constants, is needed too. Using real input events rather than setCurrentIndex is the point, since setCurrentIndex would bypass exactly the paths that may resolve by text.

The test asserts that the two item texts really are equal, starts on assets, picks the twin, and asserts the current index and that the sub list holds exactly the twin's one sub type. It then prints and expects no message boxes, the twin's account, and none of the other accounts. Then it picks assets back and expects two sub types starting with cash and bank. That covers a stale sub list after the second switch. Previews are closed before switching back so they do not interfere with focus.